Two error messages are wrong today. A cell like "-1x" should be rejected as 不是数字, but it is read as its leading number. Opening a file that cannot be read should give the system's real reason, such as "File name too long", not always a "no such file" message. Users fix their input based on these messages, so the messages have to be true.

These tests cover two faults. The first is in cell parsing. A value such as "2,5" already gives the state "L1 = “2,5” 不是数字", but a value that starts with a valid number and then has junk, like "-1x", probably gets through: the parser takes the leading "-1" and does not check that it used up the whole text. The fix is to require that the entire cell parses, so "-1x" gives "L1 = “-1x” 不是数字" and the row stays out of the totals. The test should pin down that exact message and should show that the leading number is not used.

The second fault is in the open path. The failure message seems to be built on the assumption that the file is missing. It should report the reason the system gives. The new test opens a name of 300 'x' characters, which gives a name-too-long error on POSIX systems, and checks for that reason in the message. I put this test behind a guard that leaves out _WIN32, because the error text and path limits differ there. The existing checks that a control byte in the name is shown escaped and that rowCount stays 2 must still pass. The message-building code probably needs a look to make sure it passes the system error through.